Several drawing routines each keep their own private copy of the 16-pixel block size. That is the event-marker and selection drawing, the map and block-palette drawing, the movement overlay and the neighbour band. Nothing ties these copies together. If one of them is edited or falls out of step, markers, selection outlines, person sprites, grid lines and blended movement cells stop lining up with the map picture, and nothing catches it. I want one shared definition of the block's pixel size that every renderer uses. The rendered output should stay exactly as it is today.

In this file, the anonymous namespace defines its own `kCell = 16`. `drawMarkers` multiplies event positions by it. `drawSelection` uses it for the red outline: a horizontal line at `y` and another at `y + kCell - 1`, and vertical lines at `x` and `x + kCell - 1`, each spanning `kCell` pixels. `DrawEvents` uses it to place each person sprite. The map-and-block-palette renderer, the movement renderer and the neighbour-band renderer each declare the same constant privately. The bitmap header is the natural owner of a block-size constant, so I'll use the shared `kBlockPixels` from "core/gfx/bitmap.h" and include that header explicitly here instead of relying on it arriving transitively. Every `kCell` becomes `kBlockPixels`, and the local definition goes away.

I could move `kCell` into some shared header under the same name. But a bare name in a widely included header is ambiguous, and the value describes a block picture in pixels, so it belongs with the bitmap code. The same rewrite has to happen in the map renderer, the movement overlay and the neighbour band. In the movement file, `checkGrid` also becomes `checkMovementGrid`. That is probably to avoid a clash or confusion with the map renderer's own `checkGrid` now that both files pull in shared headers. I still need to check whether anything else refers to it.

The main risk is arithmetic that quietly depends on the value. `blendFullRow` loops over `kBlockPixels * 4` bytes and relies on a fixed 16-pixel row, and `drawDimmedBlock` assumes 16×16 source images. So `kBlockPixels` must equal 16. Tests should pin that down, along with pixel output that matches today's. Useful checks are the selection outline's last row and column at offset 15, marker and sprite origins at 16 times the cell coordinates, map and palette bitmap sizes, and movement-palette height of 16 times `kMovementValues`.